A dependency-only declaration currently loses its dependencies' @recdep, @orderonly and @wait attributes. A declaration naming a clean hook, such as CLEAN, lands on a plain target rather than the hook's pseudo-target. Both should behave as they do in full rules, so the attributes are kept and hooks can be extended.

Today add_parsed_rule hands a deponly declaration to add_deponly with only the targets, deps, phony bit and prefix. add_deponly then calls add_dep_group with a single flags word for every entry. Each dependency's parsed_name flags are therefore dropped, and add_deferred_dep can only ever produce k_dep_missing_allowed. The clean-hook flags on the parsed rule (k_parsed_iscleanhook, k_parsed_isdistcleanhook, k_parsed_isbothcleanhook) are ignored too. The target is interned as a plain path, not the pseudo-target that has "///" appended after the simplified name.

I'll give add_deponly a hook_targets argument, defaulting to false so other callers stay as they are. Here I pass it when any of the three hook bits is set. Inside add_deponly, per-dependency flags have to travel as new k_defer_* bits, so I'll call defer_dep per entry instead of using the uniform add_dep_group. add_deferred_dep then maps those bits back to k_dep_*. A test should check that combined bits survive, such as wait plus orderonly. It should also check that a hook declaration under a prefix resolves to "sub/CLEAN///" and is phony.